When SteamVR cleans the driver up and then initialises it again in the same process, the headset and controllers are not activated again, and the HMD's sound stream does not restart. Each Init after a Cleanup should behave like the first: the devices are activated afresh and audio comes back.

Right now DriverVemozeltProvider::Cleanup stops and closes the reader threads, then calls g_hmd.Cleanup(), which also ends the sound stream. It leaves the activated_ flags on g_hmd, g_left_controller and g_right_controller as they are. SteamVR forgets a session's devices once the next Init starts a new session. On the next Init the reader probably checks those flags, finds them still true, and so never adds the devices again. SteamVR then never activates them, and the HMD's activation is what starts the sound stream.

The fix is to store false into all three atomics in Cleanup, after the threads are joined and before g_hmd.Cleanup(), so nothing races with the reset. That brings in controller_driver.h and <atomic>. The reader's HID open path also has to reuse a device handle that the last session left open, and not open a second one. The host test should pin down the repeated cycle: over several Init/Cleanup rounds, the devices are added once per session, activated each time, and their properties are written afresh.